The series generator accepts numbers that make no sense. Its list prompts only check that values are positive or not negative, so a point spacing of several centimetres, a meniscus near the axis or a trace concentration above 100 percent passes. The single-number prompts for acceleration, scan interval, scan count and directory offset check nothing, so negative or fractional counts go straight into the simulation. When a list is refused, the error message does not say which value was wrong or what range is allowed. Each input should be held to a sensible range for its quantity, accepting 0 scans to mean "auto", and a refusal should name the value and its range, like the other number prompts do.

Today `CmGenerateSeries` asks for five grids through a local `AskGrid`. It loops on `GetBackend().InputText`, parses the answer with `ParseGrid`, and checks each value against a bare predicate: `Positive`, `NotNegative`, or `RotorSpeed`, which is above 0 and at most `kMaxRotorSpeedRpm`. A refusal plays an error sound and shows the prompt with "enter numbers separated by blanks". It never says which value failed or what range applies. The later `AskFloat` calls for acceleration, interval, scan count and offset have no check at all. A negative interval, a scan count of 1e9 or a fractional offset all reach `TruncateToInt` and the simulation unchanged.

The project now has a shared number prompt and a table of `Quantity` ranges. `AskFloat` takes a quantity and asks again until the value lies within it. The parameter-file dialogs and the calculators are moving to that same form. Keeping a private parser and private predicates here would leave this dialog as the one place with weaker checks and a different error text. So I'll drop `ParseGrid`, the predicates and the retry loop. `AskGrid` becomes a thin wrapper around the shared list input from the number prompt header, taking a `Quantity` instead of a function pointer. It still sets `bModalBoxOpen` around the call, restores the previous value, and keeps the answer in `*text` as the next default. The shared list input takes no window, so I need to check that its refusal box still behaves modally here.

Each input but the trace grid gets a quantity from the table. Spacings use `kGeneratedRadialStep` under the name "point spacing dr". Speeds use `kRotorSpeed`. Noise uses `kNoiseLevel` named "noise level". Menisci use `kRotorRadius` named "meniscus". The trace grid gets an inline quantity, "trace concentration" in percent, closed from 0 to 100. The single prompts use `kRotorAcceleration`, `kScanInterval`, and `kDirectoryNumber` renamed "offset". Renaming through `NamedAs` keeps each range in one place while the refusal text matches the prompt's wording.

The scan count needs care. `kScanCount` is a count from 1, but the prompt promises that 0 means auto. I'll build a count from 0 up to `kScanCount.range.high`, keeping its name and upper bound. The interval now has a lower bound of 1 second, since the scan files keep whole seconds. The acceleration range starts at 1, so the existing `v.acceleration > 0.0f` test becomes redundant. I'll leave it in place. Speeds are now bounded by the table's `kMaxRotorSpeed` rather than `kMaxRotorSpeedRpm`. I should check that the two agree, so that generated scans are still ones the loaders read back.

Outside this function, the include moves from the numerics number input to the prompts header. Every other `AskFloat` caller must pass a quantity; the signal dialogs and calculators are already being moved over. `Defaults()` is still copied into `v` and written back only after all answers, so a cancel at any prompt still leaves the stored defaults untouched.

Tests should cover the boundaries. A spacing of 0.1 and a trace of 100 are accepted, while 0.2 and 101 are asked again. A speed above the maximum is refused. A meniscus below 1 cm is refused. A scan count of 0 passes, while a negative or fractional count is asked again. An interval of 0.5 is refused. A refusal should name the value and range in the quantity's wording. Cancelling any grid should end `CmGenerateSeries` with the defaults unchanged. An accepted list should come back as the next default text.